The failing-run screenshot walkthrough ends at the "close unsaved report?" question. It never captures the report overview or the Test History screen that lists the finished run. Both should appear in the documentation screenshots so users can see how a completed certification looks afterwards.

Today `failingRun` drives a two-lap certification of a unit that fails two checks. It saves the verbose and terse report views, clicks `SpeedButtonCloseReport`, saves the unsaved-report question and answers No, which leaves the report open. The overview toggle on the report and the Test History screen never get a screenshot. I'm extending this scenario rather than writing a new one because it already produces a finished run with failures, which is the interesting case for both screens. While the report is still open, I toggle `SpeedButtonOverview` once to capture "run-overview" and toggle it back so the close path behaves as before.

After the No answer, I close again and answer Yes, open `SpeedButtonTestHistory` through `bench.open`, save "test-history" and leave with `SpeedButtonTestHistoryBack`. That relies on the run being recorded in the bench's own history, which still needs checking. I also need to confirm that Yes actually dismisses the report rather than prompting for a save location. The resulting image should show the failing run listed.